Two problems at start-up. First, the check for "already running" gets it wrong both ways. It refuses to start when a leftover lock names a process number that the system has since given to some other program. It also lets a second copy start when the running copy's program file has been replaced since it started. It should refuse exactly when another copy on this machine is really running. Second, a database file written by a newer version of the program gets modified by the connection before it is refused. Such a file should be refused untouched.

Today `lockHolderRunning` reads the owner out of the lock file with `getLockInfo` and treats a missing or non-positive pid as stale. A lock written from another host counts as running. For a lock from this machine it asks `kill(pid, 0)` whether the process exists and treats `EPERM` as alive. On Linux it then compares the file name behind `/proc/<pid>/exe` with our own program name. Each step is a guess. A reused pid that happens to belong to a program with the same file name counts as a live copy. When the program file has been replaced under a running copy, the exe link target no longer matches, and the live copy counts as dead. We would then remove its lock and run two copies against one database.

I want to ask the kernel instead of guessing from a pid. A running copy holds a system lock on the lock file for as long as it lives, and the kernel drops that lock however the process ends. I will open the file read-only with `O_CLOEXEC` and try `flock(LOCK_EX | LOCK_NB)`. It only counts as held when the call fails with `EWOULDBLOCK`; any other failure is not taken as a live holder. Closing the descriptor drops any lock I took myself. This relies on QLockFile holding such a lock on the file while it is locked. That is probably how Qt's Unix side works, but I still need to confirm it for the Qt we build against, because otherwise every lock would look stale. The function therefore needs the file name as well, and both call sites in `acquire` pass `m_fileName`. The `<signal.h>` include goes, and `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` come in.

Edge cases. The other-host rule stays, but it now applies only when the info is readable and names another host. A half-written lock with no readable owner used to count as stale at once; now it falls through to the flock test, which is the honest answer. If the file cannot be opened, it has gone, so it is not running. Our own process does not hold the lock at these points, because `tryLock` has just failed, so our own lock cannot confuse the test.

For the database, `openDatabaseAtStart` already refuses a foreign file before the connection sets its modes. A file from a newer version slips through to `c.open`, though. Setting the log mode rewrites the header, and a plain open rolls back a journal that another program left unfinished. So I will also refuse when `databaseFileVersion(settings.path)` is greater than `kSchemaVersion`, with `newerDatabaseText()`. That check should use the same read-only look that falls back to an immutable open, which the schema side is gaining.

Tests should cover these cases. A stale lock whose pid belongs to an unrelated live process must be taken over. A lock held by a live child copy must be refused, even after its program file is renamed. A lock file with garbage contents must be judged by its lock alone. A newer-version database, even one with a hot journal beside it, must be refused with its bytes and journal unchanged.